When a masked assignment copies one column into another, the exactness check runs on a fresh array of the taken rows, built by fancy indexing. That copy costs time and memory on large frames. The check should be able to scan the full buffer and look only at rows a mask selects, or at the rows it leaves out. It should also be possible to say whether NaN may go in as a missing value or counts as a value that will not fit.

Today each overload of `first_changed` takes a span of doubles, int64 or uint64 and a `NumberType`. It scans every element. NaN is skipped as missing. So the caller in the other file has to pick the rows first, and it always picks them into a new Series. I want the scan to take an optional `Taken` carrying a byte-per-row mask and a `where_true` flag, so it reads the source buffer in place. I give it an empty-mask default so existing callers keep their behaviour. A `missing_fits` flag, defaulting to true, covers the target that cannot hold NaN, such as a plain int64 column with no missing values. There NaN counts as a change instead of being skipped. The caller probably sets it only when the target is a fraction type.

For edge cases, the returned position stays a position in the full buffer, not among the taken rows. Masked-off rows must be skipped even when they hold bad values. The banded multithreaded search still has to return the earliest taken row. Tests should pin masked-off 0.1 into float32, NaN with and without `missing_fits`, the inverted mask, and 300 into int8 under each mask sense.